When Undelete runs over a volume that holds no files at all, live or deleted, it quietly returns an empty list. Most often such a volume was formatted, and nothing tells the user that Unformat or Full Scan could find what it held before. Undelete should report this in one line, as it already does for a volume whose tree cannot be read.

ScanChosenPartition saves the volume and then returns 0 early when the submode is recover-partition, when the scan is not by type, or when there is no carver. Otherwise it runs the carver over a RAW node and returns 0 afterwards. Neither exit adds anything to `incomplete` about the tree having come out empty, so a freshly formatted volume gives an empty result with no explanation. The user has no hint to try another mode. I add one line to `incomplete` only in SUBMODE_UNDELETE, only when `unread` is empty, and only when `tree.FileTotal()` is zero. Requiring `unread` to be empty matters because an unreadable tree already gets its own explanation, and adding a second, misleading line there would be worse than saying nothing. Checking the total after carving means files recovered by content also suppress the message.

Both exits need the same check, so I wrap it in a small lambda that returns 0 and call it from each exit. That way the two paths cannot drift apart. I will extend the existing headless test that checks the one-line reasons, renaming it to cover the empty case too. It uses `fat32_unformat_off.img` and expects the exact sentence.